Small interface text drawn through the Pango font backend looks blurry. At 8.25pt in faces like Tahoma, MS Sans Serif, Arial and Verdana, the narrow vertical stems of letters such as "l" and "i" fall across two pixel columns. They come out grey instead of the text colour, and neighbouring stems run together into a smudge. Small UI text should render crisply. Each stem should sit on whole pixels at nearly full ink, with a light column between adjacent stems, so labels stay readable and look like native text.

The Pango backend sets up a cairo font options object with gray antialiasing, hint metrics on and hint style SLIGHT. Slight hinting, together with FreeType's default TrueType interpreter, snaps outlines only vertically. So stems get no horizontal grid-fitting, and a one-pixel stem of small text lands at a fractional x. It then spreads across two columns as mid-grey. That explains both symptoms: the stems look grey, and two stems close together blur into one inked run.

Raising the cairo hint style to FULL is the obvious lever, but on its own it probably isn't enough. FreeType's default interpreter still ignores horizontal hints. I also need to select the classic v35 interpreter, which hints along both axes, by setting FREETYPE_PROPERTIES to "truetype:interpreter-version=35". FreeType reads that environment variable once, when its library is created, and cairo creates that library lazily. So the setenv has to run in the constructor before any font map or cairo work, next to where FONTCONFIG_FILE is pinned. Unlike FONTCONFIG_FILE, I overwrite it unconditionally, so a user's environment can't undo the crispness. Changing the cairo options alone, or switching antialiasing off, would either not fix the stems or give jagged text everywhere.

The test should draw short strings of narrow letters ("ll", "il", "li", "lil") in black, in each face at 8.25pt. For each column it takes the darkest pixel. It then groups adjacent columns at or above a 96 threshold into stems. Two things must hold: every stem reaches at least 200 darkness, and the stem count equals the number of characters. That catches both grey stems and stems merging together.